Function definitions across the editing and document sources are written in two styles. Most put the opening brace of a function body at the end of the signature line. Class bodies, control statements and namespaces, however, follow the project's usual layout. The mix makes the code harder to scan, and it means an automatic formatter run would touch many unrelated lines in later edits. I want every free function, member function and constructor definition to put its opening brace on its own line. Short signatures that were wrapped should be joined where they fit the column limit. Behaviour must not change.

In this file, the edit command handler and its anonymous-namespace helpers open each function body on the signature line. That covers FindInsertCommand, DefaultNameString, IsViewCommand, NameCellText, State, PutText, Execute and Insert. The constructor goes further and writes its initializer list and an empty body, {}, on one line. NameCellText also wraps its parameter list even though it fits on one line. Blocks inside functions, such as the for loop and the switch in the helpers, keep the brace on the same line. So the rule I need is brace-on-new-line for function definitions only, not for every block.

The cause is a formatting setting that never separated function bodies from other braces, plus hand-written code that followed whatever was nearby. I could fix this by hand in the files I happen to touch. But the same pattern shows up in the command state code, the document mutation functions, the schema validator, the path text helper and the item edit logic. It is better to settle the rule in the formatter configuration and reformat all the sources in one sweep, so that later edits don't mix style churn with real changes. The sweep must be purely mechanical: the only changes are where braces sit and how lines wrap.

There are a few edge cases. The constructor's empty body should become an opening and closing brace on separate lines after the initializer list, not stay as {}. Multi-line signatures such as InsertNode, RunValidationOnText and ApplyItemEdit keep their wrapping, and the brace moves below the last parameter line. Where a wrapped signature now fits within the column limit, as with NameCellText, and the NameSwapAction constructor declaration elsewhere, the formatter joins it onto one line. Inline member functions defined inside a class body, such as Undo and Redo, seem to stay on one line, so the short-function setting probably still allows those. I'll check that nothing else in the configuration changes as a side effect, especially how lambdas and switch cases are laid out.

There is no behaviour to test directly. The existing test suite should pass unchanged and the build should produce identical logic. The useful guard is a format check, meaning the formatter run in dry-run mode over the tree, so that a definition written the old way fails review. I'll also confirm that rerunning the formatter on the result changes nothing, which shows the configuration and the code agree.